FormKeys takes its keys as a plain int, and a walk can also carry an Enter action. That mixes two jobs and lets any integer through as a key set. Keys should be a checked set of flags. Enter or other key actions should be a separate, explicit choice. Every form that walks its controls should keep working the same way.

Today FormKeys::Key is an unscoped enum with Enter and Arrows. Walk takes an int of those bits plus an optional enter callback, so callers write FormKeys::Enter | FormKeys::Arrows. That produces a bare int, and nothing stops a stray number from being passed. The callback also overloads Walk: a password box that should log in on Return has to pretend to be a walked control. I am making Key an enum class wrapped in Q_DECLARE_FLAGS. That makes the combination a typed Keys value, with operators from Q_DECLARE_OPERATORS_FOR_FLAGS. The action moves to its own OnKey(control, key, action), which can bind any key, not only Enter.

The scoped enum breaks every caller that names a key, so each such Walk call, including this form's DateEdit1 and DBEdit2, has to spell its keys as FormKeys::Key::Enter and FormKeys::Key::Arrows. Callers that passed a lambda, such as the password boxes, now pair Walk with OnKey or use OnKey alone. A test should confirm three things: Enter still advances, Up and Down still step only where Arrows is set, and an OnKey action runs instead of moving on.